Several render files each carry their own private copy of the code that copies patterns from a sheet into a scene's 2048-entry pattern table. They have drifted apart: one version has different parameters and bounds handling from the others. The copying should behave the same everywhere and live in one place. Each screen's rendered output should stay as it is now.

In this file, copyPatterns copies patterns [from, from + count) of a sheet to position `first` on. It stops when the target reaches the table size, which is the smaller of the scene's pattern storage and kPatternCount. It skips a pattern when the target is negative or the source lies outside the sheet. The helper tablePatterns and patternCount support it. Another render file has the same logic, written with copy_n. A third file has a size_t version that copies the whole sheet from index 0 and never checks a negative start. I plan to move the int64_t form into a shared pattern_copy header, keep patternCount beside it, and have the files include it.

I am keeping the range-and-bounds signature rather than the whole-sheet one, because it covers both. The whole-sheet callers become copyPatterns(scene, first, sheet, 0, patternCount(sheet)), with the size_t start cast to int64_t. patternAt stays local here because other code in this file still uses it. Any remaining callers of tablePatterns in this file need a look.

Tests should pin down these behaviours: copying stops at the table limit, negative targets and out-of-range sources are skipped without shifting the later patterns, and a full-sheet copy gives the same result as the old helper.